The SSE2 blend code handles the last one to three pixels of each row by padding them into a group of four, and it copies them with memcpy. That means a C library call at both ends of every row. The tail copies should run inline, and they must still not pull in a std::copy instantiation built for SSE2.

Padded4 loads the trailing one to three pixels of a row into a zeroed four-pixel buffer and later writes them back. Both directions use std::memcpy with n times sizeof(uint32_t). The comment gives the reason memcpy was picked over std::copy: a std::copy instantiated in this SSE2-compiled unit could become the one the whole program links, so SSE2 code would run on machines that lack it. The cost is a library call at the start and end of every row. Because n is a runtime value, the compiler probably cannot reduce that memcpy to plain moves.

I'll replace both copies with a small private static helper that switches on n and falls through from element 2 down to element 0. It is plain scalar code, so there is no template instantiation to leak. Any other n copies nothing. The default-constructed buffer is already zeroed, so the padding stays transparent black. After this, <cstring> has no users and can go, and the comment should explain both reasons. A test should check that n of 1, 2 and 3 round-trip correctly and that nothing past n is read or written.